The on-screen retry button during a race doesn't answer where the player sees it. The riding-keys code checks for a click in a rectangle anchored at the bottom-left of the screen. The HUD draws the retry button in the top-left corner, and its picture sits a little in from the edge. Tapping or clicking the visible button therefore does nothing, and a click elsewhere can restart the race by accident. The button should restart the race from its checkpoint wherever the HUD actually draws it, including its picture.

Today applyRidingKeys asks the shell for the size of button_restart.tga. It scales that size by tick.uiScale times 1.1 and tests isRectTouched2 at (0, tick.screenMaxY), and the comment calls that the bottom-left corner. That rectangle was sized and placed separately from whatever the HUD drawing code uses. It doesn't match the drawn button, which sits in the top-left with its picture inset by a hundredth of the screen width. The cause is two independent ideas of the button's geometry.

I don't want to patch the numbers here by hand. I'd rather have the input side ask the same layout the HUD draws from. HudCorners.h gives me hudCorners(tick).retry.area, and I'll test its x, y, w and h instead. I expect that area to cover both the corner rectangle (a tenth larger than the picture) and the picture itself. I still need to check how hudCorners combines the two. The isFinished guard stays, and the rest of the branch, which releases acc, brake and the lean keys, is untouched. The replay pause button has the same mismatch on the right side, and its test is gaining a case on the inset picture. showKeyNote also gives way to the shared showFailureAlert from Alerts.h.

The test needs a shell that reports button_restart.tga as 60 × 40, a 1536 × 768 screen so the interface scale is 1, and clicks in window points. The corner should span 0 to 66 across and down to 44 from the top. The picture should span 15.4 to 75.4 across. Clicks at (5, 763), (70, 750) and (60, 726) should restart, and a restarted race shows as controls_enabled turning false. Clicks at (80, 750) and (30, 700) should not.